The complex reflector generator F06HRF still takes its scalars as std::complex<double> and its vector as a raw array of doubles laid out in real/imaginary pairs. The kernel interface it calls (F06KJF, F06JDF, F06GDF) now takes arrays of the library's own Complex type, with increments counted in complex elements. So this routine no longer matches its callees, and it keeps a second complex type in play. F06HRF should accept and return Complex everywhere, with the same results and the same calling convention as the other complex routines.

Right now F06HRF reads ALPHA through real() and imag() on a std::complex<double>. It treats X as a double* in which the first element's parts are X[0] and X[1], and it builds every result with the local cplx alias. Where it needs the scaled norm of ALPHA, it copies the two parts into a temporary double array for F06KJF. For the scale factor -1/(beta*zeta*conj(w)), it calls A02ACF to divide part by part and then packs the quotient back into a cplx for F06GDF. The kernel declarations have moved on: F06KJF, F06JDF and F06GDF now take Complex*, and F06GDF a Complex scalar. The interface comment also now says that increments count complex elements. So this file fails to compile against them and needs to follow.

I am switching the signature to Complex& ALPHA, Complex* X and Complex& THETA. I am also dropping <complex> and the cplx alias, the same way the rotation generators are being moved. The small-x test becomes is_zero(X[0]), which probably comes from scalar.hpp, so I will include that. Since ALPHA is now a Complex in memory, I can pass &ALPHA straight to F06KJF with N = 1 and skip the temporary array. In the branch where x is negligible and ai is nonzero, THETA = conj(ALPHA)/beta says the same thing as the old (ar/beta, -ai/beta), and it reads closer to the math. I am keeping ar and ai as local copies because the later branches still compare their signs and zeros.

For the scale factor, the code suggests keeping A02ACF and wrapping its outputs. Instead I am writing Complex{-1,0}/Complex{d, -(d*tau)} with the division from orven/complex.hpp. This matches how F06CCF now writes T/abst and C*T. The risk is rounding: I need to check that Complex's division scales the way A02ACF does. If it doesn't, the scaled x could differ in the last bits, or it could overflow where A02ACF would not. d is beta*zeta with zeta in [1, sqrt(2)], so the operands stay near the size of ||alpha, x||, which should be benign. I still want to confirm this rather than assume it.

The edge cases keep their current logic. N < 1, or a single zero element, or a zero scale, or x below TOL relative to |alpha|, gives THETA = 0 when alpha is real, and otherwise a pure phase rotation with ALPHA real. A zero alpha gives THETA = 1 and beta = ||x||, scaling x by -1/beta. A real nonzero alpha scales x by a real factor via F06JDF. The one point I need to get right is INCX. It now counts complex elements, so any caller that passed a stride in doubles must change. The callers of F06HRF probably need a look for that, along with any declaration in a header that still uses std::complex.

A test should cover each branch: N = 0, x exactly zero, x below tolerance with real and with complex alpha, alpha zero, real alpha, and complex alpha. It should check that ALPHA ends up real with the documented sign, that THETA matches the documented ranges, and that H applied to (alpha, x) really gives (beta, 0). It should run with INCX greater than 1 to confirm the stride is in complex elements, and it should compare against the previous results within a tight tolerance.